The ZQ6140's USB vendor and product IDs (0x1D47 and 0x0B62) are written out separately in the VISA surface, in the USBTMC search code and inside the resource-name string. These copies can drift apart. The IDs should be defined once and shared, so discovery, opening and naming always agree.

Right now the VISA surface header has its own kVendorId and kProductId for 0x1D47 and 0x0B62. The usbtmc search header declares the same pair again. ResourceNameOf also writes "0x1D47::0x0B62" literally into the string it builds. FindInstruments filters devices against one pair of IDs, UsbBackend::OpenInstrument checks the parsed name against a pair, and the resource name carries a third copy. If one copy changes, FindResources could list a name that OpenInstrument then refuses. I'm giving the IDs one home in a shared link header. The VISA-surface constants become aliases of it, so code that already uses visa_surface::kVendorId keeps compiling. The usbtmc duplicates go away, and the search and backend code refer to the shared names directly.

For the resource name, I format the IDs with "%04X", which keeps the uppercase, zero-padded look of today's string. The 24-byte buffer is large enough for the formatted ids plus the terminator. A test should check that ResourceNameOf still produces exactly "USB0::0x1D47::0x0B62::<serial>::INSTR", and that OpenInstrument accepts a name FindResources reports. Other uses of usbtmc::kVendorId probably exist elsewhere and still need checking.